When a PulseAudio server hangs just as Apply silences the output, the player can block the GUI thread waiting for the server to answer the cork, or leave the wait for the heard frame hanging forever. What is wanted: Apply returns to the GUI at once. The wait for where the server stopped ends only when the player gives up on the server after its usual answer timeout. The player then ends up stopped with the sound-server-lost error, and the overtaken Apply inserts nothing. A frozen server must never freeze or strand the application.

Today silenceAtHeardFrame, going through a PulseAudioDevice, corks the stream and waits to learn which frame the server stopped on before calling back. The file already exercises a sound server through SoundServerResponse and RateChangeThroughASoundServer. Nothing there covers a server that hangs exactly when the cork is sent. If the cork reply never arrives, either the main thread waits on it, or awaitsHeardFrame stays true with no way out. I want the cork to become one more request covered by the same answer timeout that already gives the server up. That means the answer timeout, probably a value in ServerStreamState, has to apply to an unanswered cork too. When it fires, the player drops to stopped with AudioDiscPlayerError::soundServerLost.

A separate deadline inside the Apply path would be the obvious alternative, but it would duplicate the give-up logic and could disagree with it. Reusing the server-lost path means there is one policy and one error. The awkward case is ordering. The stop caused by the give-up overtakes the pending Apply, so the Apply's callback must never run afterwards and must not insert silence into a player that is already stopped. Whatever device and player code routes the cork through the timeout still needs a look. ServerStreamState::answerTimeout also has to be visible to the test.

The test plays an indexed wave until frame 44100 is heard, then freezes the server and calls silenceAtHeardFrame on the loop. It checks that the call returns in less than answerTimeout, so the GUI never waited. It then waits until awaitsHeardFrame goes false and checks that at least answerTimeout has passed, so the wait did not end early. Finally it checks that the callback never ran, the state is stopped and the error is soundServerLost, then thaws the server.